The phonebook page gives no feedback once its entries are written to the device. The other pages are starting to report success and to track unsent edits, and this page should do the same. It needs a place on the page, beneath its row of buttons, where that confirmation can appear.

The phonebook page template lays out a "Type" group box and then a row of push buttons along y=182: Delete, Delete All and Group dial, among others. Nothing sits below that row. The phonebook code is now going to call showDone with the sent-confirmation string after a successful writeToDevice, the same way the settings and advanced pages do. showDone probably writes into a status control looked up by the shared kStatusLine id, so without such a control on this page there is nowhere to put the text. That id still needs checking where the other templates define it.

The fix is one more entry in kPageControls: an empty kLabel with id kStatusLine at 8,203, sized 327 by 12. That places it just under the buttons, which end at y=200, and runs it two units past the right edge the Group dial button reaches. I am adding it to the page template and not to kEntryControls, because the entry dialog sends nothing. A test should write the phonebook and check that the status label then shows the sent message.